A doc comment sits in the wrong place in the incomplete gamma inverse code. The note on the refinement start for EPS <= p, 1 - p beyond EPS and a >= EPS heads the Wilson-Hilferty normal-guess helper. It describes incomplete_gamma_inv_guess instead. Readers get misled about which function carries which preconditions. It should be attached to the function it documents.

Right now, the line "The start of the refinement for EPS <= p, 1 - p beyond EPS and a >= EPS" sits directly above the Wilson-Hilferty comment that documents incomplete_gamma_inv_guess_normal. So the two read as one block describing the normal-quantile helper. But the sentence describes the general starting point, which is incomplete_gamma_inv_guess. That function branches on a > 1 and has no comment of its own. Probably a function was inserted between the comment and its target at some point, leaving the comment stranded. The same thing happens with the incomplete_beta_inv_converged doc comment, which is being fixed alongside.

I'll move that one line so it sits directly above incomplete_gamma_inv_guess. I won't rewrite the Wilson-Hilferty text, which is correct for the helper. Nothing else depends on it and behaviour is unchanged, so no test applies beyond the build still compiling.